When a receiving's data file is verified and then imported into the same set, the import works out each document's lines digest and content digest all over again, although the verification already worked them out from the very same bytes. On a large till history this doubles a costly part of the import for nothing. The import should reuse what the verification found for each document it checked, as long as the bytes are known to be the same ones. It must store exactly the digests it would have computed itself, and must not keep much memory once the import is done.

Today VerifyDataFile runs each document through the same chunked check the import's first reading uses. The check hands each document to be stored to a callback that only does `++m_toStore` and then drops it. Later, ImportInvoices reads the file again, and in scanBeside the reading's thread works out the digests, since recognising and storing a document both need them. The layout reader's scanner is also asked for content through `wantContent` when the known origins say content matters. So every document the verification accepted has its digests computed twice. The check itself may ask for them more than once too, because it never keeps them on the document.

The first fix belongs in the check. In add's loop I fill `d.linesDigest` and `d.contentDigest` when they are empty, before `present(d)`. That way recognition and storing share one computation. The later checks that spell the document's codes the way the set does leave the digests unchanged, so computing them early does not change them.

Then the verification has to keep them. Keeping whole TransferDocuments, or even two QStrings each, costs far too much memory for a long history. Each digest is 32 hexadecimal digits, so it fits in 16 bytes. I keep a vector of pairs of document id and a 32-byte array, filled in the keep callback. A small parser turns the hex into bytes and rejects anything that is not exactly 32 digits from 0–9 or a–f. If either digest fails, that document is simply not recorded and the import computes it as before. I still need to confirm that linesDigestOf and contentDigestOf produce lowercase hex. If they produced uppercase, nothing would be reused, though nothing would go wrong either. The way back to text is `documents::detail::hexOf` from digest_bytes.h, which also has to be lowercase for the stored values to match.

A hash map would cost more per entry than a sorted vector. So I sort by id once, only when `m_checkedAll` holds, and in scanBeside I look the document up with `lower_bound` and split the array back into the two hex digests. The reuse is only sound when `m_comparePieces` holds. In that case each piece is compared with what the verification saw before any line of it is passed on, so the document being read is the one that was checked. The reader should also be told through `contentGiven` not to work content out when digests are on hand, and `held` must then pass `!m_contentGiven && ...` to `wantContent`.

Lifetime matters as much as speed. The vector is emptied with a swap so the memory is actually freed, not merely cleared. That happens at the start of VerifyDataFile, again if the verification ends without `m_checkedAll`, in ImportInvoices when the import is not `checkedOnSet` (another connection, or no full check), and through a `qScopeGuard` when the import finishes by any path. A document without an entry, or with digests already set, falls through to the existing computation.

Tests should pin down several things. The digests stored after verifying and then importing must equal those of an import with no verification. A file whose pieces differ must not take the kept digests. A failed or partial verification, and an import onto another connection, must not use them. The vector must be empty after the import. The hex parser must reject a wrong length, uppercase letters and non-hex characters.